Several test files each carry their own private copy of small text helpers for searching logs, such as counting how often a message appears or checking whether it appears at all. The copies differ in small ways and can drift. Each test should use one shared definition instead.

This file defines its own `contains` and `occurrences` near the top of the test code. The other test files have their own `occurrences` too, and one of them builds the list-mode settings request by hand. Once a shared version is available to every test, these local definitions become duplicates. If they stay, the file probably hits a redefinition or an ambiguous call, so I am deleting them. I also need to make sure the file includes whatever common test header provides the shared helpers, and that every call site still resolves.

The copies do not behave the same. This file's `occurrences` resumes the search after the whole match, so it counts non-overlapping matches. The other copies resume one character later, so they count overlapping ones. The two agree unless a searched pattern can overlap itself. Log messages like the ones these tests count probably cannot, but I will check the patterns used here. The local version also loops forever on an empty pattern, while the advance-by-one form stops. The existing assertions that count log lines are the test: they should keep passing with the same counts.